Saving a large SRT subtitle file builds the whole text of every record in memory before writing any of it. For files with many thousands of subtitles, that whole copy is a large and needless cost. Once saved, the copy also stays in the data's text content next to the records. Saving should write the file a part at a time without holding the full text. The bytes on disk must be exactly what saving the whole text would give, including line breaks inside a subtitle becoming CR LF and the encoding's byte order mark. The save must stay atomic, the cursor position must be kept, and no leftover copy of the text should remain.

Right now TSubTitleFile::SaveToFile calls FData->SerializeContent(), which fills TextContent with every record's lines. It then calls TextContent().SaveToFile. For SRT, TSrtSubTitleDataTable::SerializeContent reserves about four lines and 64 characters per record and appends into FTextContent. TSrtSubTitleData then re-splits that text so multi-line subtitles become separate lines. The whole file's text exists at once and stays there afterward. The current round-trip test even checks that it stays, because it counts TextContent lines against the CR LF breaks.

Reading already has a piecewise path. The fix I want is the writing counterpart. I'll make saving a virtual on TSubTitleData, with a default that keeps today's serialize-then-save. The SRT data overrides it. The record-walking loop becomes WriteRecords, which writes into a caller's TLineList and takes an optional flush. SerializeContent passes no flush. WriteContent flushes every 4096 records, plus a final piece. On the encoding side, TTextLines gets SaveInPieces. It writes the BOM once through FileAccess::ReplaceFile. For each piece it re-splits the lines with SetText(lines.Text()), so embedded LF, CR and CR LF normalize the same way the whole save does. It then encodes with one TTextEncoder that lives across pieces. One encoder matters for stateful or multi-byte encodings like UTF-16BE or GB18030. I won't bolt a chunked writer onto SerializeContent's FTextContent, because the point is to never fill it.

Encoding failure is the edge case. The existing whole-text save reports which character the encoding can't hold. So when a piece can't be encoded, SaveInPieces throws a private type out of the replace callback, leaves the file untouched, and returns false. The SRT override then falls back to the base save to get that message. After either path it clears TextContent's lines, because the fallback would otherwise leave the whole text behind. Each piece ends after a line's break, so joining pieces adds no extra or missing break.

Tests: the round-trip test now expects TextContent to hold zero lines after saving. A new data-driven test covers UTF-8 with BOM, UTF-16BE and GB18030. It loads the large text, puts LF, CR and CR LF breaks into the first subtitle, and sets RecNo to 5000. After saving, it compares the file with the whole-serialized text encoded in that encoding. It also checks that RecNo is still 5000 and the table is balanced.